When one pass visits every clock and one of them fails, the program still ends the way a clean pass does. A scheduler or monitor watching the exit status cannot tell that something went wrong without reading the log. A pass in which any clock failed should end with its own nonzero exit code, distinct from a clean pass. The tests that run the demo fleet should expect that code, because the demo's clocks 12347 (no answer) and 12348 (another serial) always fail.

The test helper `Passa` runs the executable to its end, checks the exit code and returns the output; with no arguments it runs one pass. Several collection tests call it with only the directory, so they probably rely on the default expected exit code, which is presumably the clean one. Those tests are `DemoCollectsEveryPunchOnceAndASecondPassFindsNothingNew`, the second pass of `ProcessKilledMidCollectionLosesNothing`, and `SerialWithLineBreaksAndEscapesCannotForgeALogLine`. The demo output already contains "Falha ao obter número do coletor: Timeout", so a clock fails in these runs, yet the process reports success.

Once the executable reports a pass with a failed clock through its exit code, every test that runs the demo fleet ends with that code. I want the value defined in one place, next to `Passa` in the shared test header. That gives a named constant, `kPassagemComFalha = 2`, with a comment saying that clocks 12347 and 12348 always fail. Spelling a bare 2 in each test would be the alternative, but it hides why the code is expected. The constant still needs to match whatever the executable itself returns, so I will check the exit path there.

Because the expected code is a later parameter, each call has to pass the arguments explicitly, as `{"--once"}`, followed by the constant. This keeps the run to one pass as before and changes only the expected status.

I also need to find other callers that run the demo fleet. The colaboradores test that sends names with tags uses the same fleet and needs the same update. Tests that start the process and stop it mid-run, like the first half of `ProcessKilledMidCollectionLosesNothing`, go through `Inicia` rather than `Passa` and are probably unaffected. The tests should pin down that a demo pass ends with exactly this code, while the collected AFD rows, marcações and log lines stay as they already assert. A second pass that finds nothing new still visits the failing clocks, so it ends with the same code.